When the test log is closed, a failure at that moment goes unnoticed. Examples are a full or failing medium, or a network share that only reports lost writes on close. The user then believes the log was saved intact when it may not have been. Closing the log should report such a failure the same way a failed row write is reported.

Today TTestLog::CloseLog just resets FLogStream. Whatever the destructor hits while closing is lost, and a share or a full disk may report lost writes only then. WriteLogRow already has the first-failure logic. If WriteFailed() is already set it returns false. Otherwise it formats "Error write file %s: %s" from FLogStream->LastError(), sends it to platform::DebugOutput, and returns true. I'll move that logic into a private WriteFailure(int error) so close and write share one rule. The caller sees true only on the log's first failure, and WriteFailureText keeps the earliest cause.

CloseLog becomes bool and returns false when no log is open. Otherwise it calls the new TLogFile::Close(), which syncs and closes. It reads LastError() before the reset, because the stream is gone after that. It returns true only if the close failed and this is the first failure. The header comments for CloseLog, WriteFailed and WriteFailureText need updating. The callers of CloseLog probably need a look so they can show the failure. A test should fill the medium, check that CloseLog returns true with the expected text, and check that it returns false after an earlier row write failure.